The logic for marching armies is copied in several places. Counting whole 40-pixel cells towards a target, stepping one cell along the route, detecting a meeting with the player or a hero on a leg point, clearing the direction flags, and picking a facing each have near-identical versions across the map encounter code. I want each rule in one place so a fix cannot reach one copy and miss the others, with no change to how armies plan, walk or meet anyone.

In this file, AimAtRouteStart picks roadB when movingArmy is 81 and roadA otherwise, aims the leg at the road's start, clears the four move flags, and fills moveRight/moveLeft/moveUp/moveDown with whole-cell counts (difference divided by 40). BuildRoute does the same count-then-step work. AdvanceOnRoute carries a local meet lambda that ends the leg (legBuildStage 0, legReady 1, legWaypoint 0, legHasMeeting 1, fighterCode, legMeeting[n]) when the player or any of the 10 heroes stands on legX[n], legY[n]. BuildRoute has an identical copy. I'll move these into private MapEncounters members beside the existing walk helpers and call them from both places.

Behaviour must stay exactly the same. The shared counter clears the flags before counting, just as the inline code did. The meeting check keeps its order: the player gives code 1, then hero k gives k+2, so a later hero overwrites fighterCode. The new one-cell step is written differently from BuildRoute's old branches but gives the same result. Tests should pin down the cell counts for both roads, with a start not aligned to the grid so the division truncates. They should also cover the fighter code when the player and a hero share a leg point.